A parameter file saved from a tree whose keys do not mention "params" does not load back into that tree. When the file is read, every such key is filed under "Params.", so asking for the key by the name it was saved under finds nothing and returns the default. Saved settings silently turn into defaults. Any tree that saves a file should get its own values back, and lookups by the "Params." names should keep working.

When `SimpleParamsSerializer::createSerializer` reads a file, it simplifies each key and prepends "Params." unless the key already contains "params" in any case. So a key saved as "Foo" sits in `table` as "Params.Foo". Lookups go through the `load` that `ParamsTable` provides. It probably matches only the exact key, so a caller asking for "Foo" misses and gets its default. I could stop adding the prefix on read. But code that already asks for "Params.…" names probably depends on it, so I keep reading as it is and make the lookup tolerant instead. I move the renaming rule into one helper, `keyAsRead`. `createSerializer` and the new `load` overrides both call it, so the two can never drift apart.

`load` first tries the key as given, then the name reading would have given it, and only then returns the default. An exact match therefore always wins. A key that already contains "params" maps to itself, so the second lookup is redundant but harmless. Stored values, including the converted passphrase, come back unchanged. The path overload goes through `compositeKey`, so it gets the same fallback. I still need to check that `load` in `ParamsTable` is virtual and what `compositeKey` produces. Tests should save "Foo" and load it back both as "Foo" and as "Params.Foo". They should also cover a key containing "params", a missing key returning the default, and the path overload.